The season window has no way to print or save its output to PDF. The chart printing it needs exists only as a member of the results-graph window. It should be shared so both windows print charts the same way: landscape, laid out for the page, with the page orientation restored afterwards.

Today TFRMGrafika::printChart is a member function. It switches the device to landscape and resizes the QChart to 1000 wide in the page's shape. It flushes posted LayoutRequest events so the layout is done before drawing, renders the scene, then puts the chart's geometry and the device's orientation back. It uses nothing from the window itself, so tying it to TFRMGrafika only blocks reuse by TFRMSezona. TFRMSezona is gaining print, PDF and table-export buttons. Copying the function there would let the two diverge. I'm moving it as is into kvadus in the chart view helpers, next to applyScale and addPointMarks.

Everything that called it has to follow. TFRMGrafika::outputPage's lambda no longer captures this. The class declaration and its now-unused includes go. This test file's lambda calls kvadus::printChart and includes stats/chartview.h. The test should still show that the PDF page count matches the pages the printout reports for chart pages.